When Lentora's real-time window thread has been moved up into an ancestor cpu group to get real-time budget, any program it launches starts in that ancestor group, beside the burners, instead of in Lentora's own group below them. Launched programs should always land in Lentora's own cpu group, and a test should catch this regression.

A new thread or process starts in its creator's cpu group. When realtimeDespiteGroup grants real time by moving a thread into a budgeted ancestor (GrantedAncestor), anything that thread then creates inherits the ancestor group. A spawned program therefore escapes Lentora's group and sits beside the sibling burner groups. The fix I'm making is a returnToOwnGroup call: a new thread calls it at its start and moves itself back to ownPlace().directory, and it does nothing unless the outcome was GrantedAncestor. I would rather have the spawn path pass through this than move every launched child afterwards, because that would leave a window in the wrong group. How spawnAtLaunchPriority uses it still needs a look.

For the test, the helper gets a "spawn" word. It launches sh through spawnAtLaunchPriority, and the shell prints its cpu group by reading /proc/self/cgroup for either the cpu or the cpu,cpuacct controller. In NothingStaysAfterAKillInTheMiddle, the child is made fifo first and then spawns. The spawned line must name the test's own sibling group, "/" plus the group directory's name. The kill-in-the-middle cleanup checks stay after it. I also sort the includes.